The source does not match the project's formatting style. Lines run past the column limit, and includes are split into groups by blank lines. This causes formatter noise and review churn. The files should be brought into line with the configured formatter, and behaviour must not change.

In deleteExpiredMonthFiles the limit computation and the entryInfoList call are wrapped for a wider column than the rest of the project now uses. The include block also keeps a blank line between the Qt headers and cmath. The formatter would rewrite all of this on its next run. Other sources, such as the month file naming, the column list and the benchmark, have the same problem, so I am reformatting them together rather than one file at a time. I am letting the formatter's own break choices stand. Hand-tuning them would only be undone on the next run.

Nothing semantic may move. The retention default of "120", the "*tk.*" name filter, the Files, Hidden and NoSymLinks filter flags and the Name sort all stay as they are. Merging the include groups could in principle affect ordering, but cmath is independent of the Qt headers. Existing retention tests should pass unchanged, and no new test is needed beyond confirming the build and a clean formatter check.